Several benchmark programs each carry their own private copy of the same helpers. These include reading peak resident memory from /proc/self/status, resetting that peak through clear_refs, muting stdout while measuring, waiting on the event loop for a condition, and reading resident memory. The copies are already drifting apart: some read VmRSS, some VmHWM, and one takes a key. I want one shared set of these helpers that every benchmark uses, so a fix or improvement lands everywhere at once.

In this benchmark, the anonymous namespace defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines peakMemoryMiB, which parses the VmHWM line and divides the kB figure by 1024, and returns -1 on failure. A third helper, QuietStdout, is an RAII class that dups stdout, points it at /dev/null and restores it on destruction. The long-text benchmark holds byte-for-byte copies of the same helpers. The image-decoding benchmark has a waitFor plus a statusMiB(key). The full-screen ad benchmark has the same waitFor and a residentMiB. Keeping four near-identical copies means each one drifts on its own.

I am moving these into a shared BenchSupport.h under a Bench namespace. Each benchmark includes it and adds `using namespace Bench;`, so call sites keep their current names and need no edits. The shared versions must keep the same names, signatures and return conventions: MiB as a double, and -1 when /proc cannot be read. Local helpers that stay behind have to remain. That includes this file's writePhoto and SteadyClock, cpuSeconds in the long-text benchmark, and restartPeak in the image benchmark. I still need to check that nothing left in the anonymous namespaces clashes with a Bench name through the using-directive. The build should also add BenchSupport.h to each target's include path. Each benchmark should still build, and its reported memory figures should match what the copies produced.